Several source files do not match the project's formatter style. Long parameter lists, lambda arguments, initializer lists, streamed output and string concatenations are wrapped by hand in places where the formatter wraps them differently. Running the formatter on an untouched tree therefore produces spurious edits, which clutters real changes. The byte-offset decoder and its neighbours should be brought into the formatter's layout with no change in behaviour.

In this file two places are wrapped in a way the formatter disagrees with. One is the declaration of decode_in_pieces, where the formatter's line limit lets stream_to fit on the first line, so only Take is left to wrap. The other is the call in decompress_byte_offset_into, where the lambda passed as take is indented under the opening parenthesis. The formatter wants the arguments broken after the parenthesis, with the lambda body at normal block indentation. I will re-lay both without touching any tokens. The streaming choice against STREAM_OUTPUT_BYTES, the memcpy from values + written, the at += n advance and the _mm_sfence after streaming all stay as they are.

The same pass covers the benchmark helpers, the layout table and decode_bruker. In cbf_file_content the single concatenated initializer becomes a literal followed by += appends. That produces the same string, but I have to keep the exact header text and order. None of this can change behaviour, so no new assertion is needed for formatting. The existing tests, including the new PILATUS CBF load test run for plain, gzip and bzip2 files, should still pass as they are.